Today the drawing tools that work on existing elements do nothing when you press with them. Trim, reference line, extend, offset, and the radius and diameter dimensions of a circle or arc all return at once, because only the tools that build new elements are handled. Users need these tools to edit a drawing: cut lines at edges, lengthen them to edges, draw parallel copies at a typed distance, and measure circles and arcs. The typed distance for offset should work from the value input just as a pick does.

Right now ToolPress finishes any text being typed, then asks KindOf for the action's kind. When the kind is 0 it returns, with the comment that the tools working on existing elements are not built. So every press with trim, reference line, extend or offset, and with the radial dimension types, is dropped. ToolValue also expects collected points and a positive length, so a distance typed for offset never gets anywhere.

I will route the press before the KindOf check. Actions from acTrim through acOffset go to ModifyPress, and acDimRadius through acDimDiameterOut go to RadialPress. Both get the tolerance, which ToolPress currently takes but ignores, so I have to name that parameter. Routing on the action range keeps this code out of the creation path: these tools pick existing geometry instead of collecting points for Create, and they should not open an undo step here. The new functions can decide that themselves. This relies on the enum order keeping each group contiguous, and that still needs a check.

For offset in the stDistance state, ToolValue sets DistanceTyped and passes the value as the x of a ModifyPress. The editor input sends a press at (0, 0) followed by one carrying the length. EndCreation must now clear Edges, DistanceTyped and Distance, so that a finished or cancelled trim or offset leaves nothing behind for the next use. Tests should check that each tool reaches its handler, that the typed offset distance is applied, and that state is reset after EndCreation.